The text view window of the FLTK backend keeps its window, display widget and text buffer in private globals of its own file. The rest of the backend's state is moving into a single shared state object, so the text window is the odd one out. Its state should live with everything else the backend shares, in the same place and reached the same way. It should still be made lazily on the first text, reused after that, and scrolled to the top each time. Users should see no difference in behaviour.

Right now the file keeps three pointers at namespace scope: the Fl_Double_Window, the Fl_Text_Display and the Fl_Text_Buffer, all starting as nullptr. makeTextWindow sizes the window from the column width and row height, builds the display, attaches a new buffer and sets font, size, resizable, size range, callback and xclass. showTextView starts FLTK and returns early if no display opens. It builds the window only when the window pointer is still null, then joins the lines with newlines, copies the title, sets the buffer text, moves the insert position and scroll back to the start, and shows the window. Finally it tries to give focus to the display and falls back to Fl::focus on the window.

The need comes from fltk_state.h. It now describes the backend's whole state as one Backend reached through backend(). That covers the event queue, the pointer state, the canvases, zoom, the main and message window widgets, and the menu tree. The window file has already dropped its globals, and the Win32 text view reads its HWNDs through ktwin::backend(). The FLTK text window's three globals are the last scattered state. I move TheTextWindow, TheTextDisplay and TheTextBuffer into Backend, next to the other window pointers, and have this file reach them through backend().

I could keep the globals where they are, since no other file touches them. I could also wrap them in a small local struct. Either choice would break the rule that the header now states, and it would make the FLTK side differ from the Win32 side, which already moved. Putting them in Backend also gives one object whose lifetime is easy to reason about. The header says it is built at static initialisation on the main thread, so default nullptr members behave exactly like the old zero-initialised globals. I keep the existing names so the change stays mechanical. Every use becomes backend().X, and the logic does not change.

The edge cases I care about are the lazy-creation check and the order of steps. The null test on the window still decides whether makeTextWindow runs. The buffer is attached to the display before text is set. The reset to position 0 and scroll(1, 0) still happens on every call. textWindowCallback keeps its own handling of close and Escape. Its body should be checked for any reference to the old globals, but it probably works only on the widget it is handed. All of this runs on the FLTK thread, so the mutex in Backend is not needed here. Backend needs forward declarations for Fl_Double_Window, Fl_Text_Display and Fl_Text_Buffer, which the header now has, and this file must include fltk_state.h.

A test should check that the first showTextView creates the window and that a second call reuses the same window pointer. It should confirm that the title and text are replaced each time and that the view starts at the top even after an earlier scroll. It should also check that nothing is created when openDisplay fails. Beyond that, a build on both backends confirms that no stray reference to the removed globals is left.